The flight-plan selection screen ignores the interface language. Its caption, the planner group title, the "Save To DbFlights" checkbox, the Browse, Search File and Prepare Log buttons, the accessible names of the file field and the navigation-log text, the file-dialog filter names, and the caption and prompt of the flight-ID box all stay in English whatever language is picked. The other screens are getting the same treatment, so this one should show translated text once a translation is loaded. Anything that is data rather than wording should stay as it is.

Right now TFSelect builds every visible string with QStringLiteral, or with ToQString on a message constant from msg. Neither passes through Qt's translator, so a loaded translation can never reach this screen. The affected text is the screen caption taken from msg::kCaptionSelectPlan, the RadioGroup title "Planner", the CheckDb label, the three IconButton tooltips, and the accessible names of FileOpen and s. The two filter strings returned by DialogFilters are affected too, and so are the caption and prompt that AskFlightId passes to inputBox_.

The fix follows the pattern being applied in parallel to the convert, flights-database and view screens. Literal widget text goes through tr(), which puts it in the class's translation context and also lets lupdate pick it up. For message constants, the other screens are switching from ToQString to TranslatedMessage, which is declared in ui/language.h. I will include that header here and use TranslatedMessage for kCaptionSelectPlan, kCaptionInsertFlightId and kPromptFlightId. How TranslatedMessage looks up its context still needs a check, but staying consistent with the sibling screens is the point. I considered wrapping the msg constants in tr() directly. That would put them in TFSelect's context and duplicate entries that other screens share, so the common helper is the better choice.

Some things must not be translated. Object names such as "LMDRADIO" and "FileOpenBrowse" are identifiers that tests and styles probably look up, so they stay as QStringLiteral. The radio items "FlightPlanner" and "WinPlannner" are product names, and the order of those buttons probably drives logic, so I leave them alone, odd spelling included. kPresetFlightId is a default value, not wording. AskFlightId falls back to the raw std::string msg::kPresetFlightId when the box is cancelled, and compares nothing against the displayed value, so it stays on ToQString. The preset shown in the box and the returned default then stay byte-identical.

DialogFilters is static, so tr() there resolves to the static TFSelect::tr. That works because TFSelect is a QObject-derived Screen. The filter masks "(*.txt)" and "(*.pln)" are part of the translatable text, so a translator could break them. This is the usual Qt tradeoff, and the convert screen accepts it too. Whatever reads these filters, for example to pick a mask or an extension from the selected filter, is worth checking. If it compares against the literal English text, a translated UI would break it.

Nothing else in this file needs restructuring. It only needs the include and the replacements. Other screens are changing in parallel, and the translation sources will need regenerating so the new TFSelect strings appear in the .ts files. I'll leave that to the build step.

A test should pin two things. With no translator installed, every caption, tooltip, accessible name and filter must stay exactly the English text it is today, so existing UI tests keep passing. With a test translator installed for the TFSelect context, the checkbox text, one tooltip and a DialogFilters entry should come back translated, while object names and radio-item texts stay unchanged. A cancelled AskFlightId should still return kPresetFlightId verbatim.